The waiting update in pending.json has two names in the updates API. The "pending" helpers write, read and drop it, while the "waiting" helpers read and write the same record with its hand-over counts. Callers and tests should use one consistent vocabulary for it, so readers stop wondering whether these are two different records.

Today the header declares write_pending, read_pending and drop_pending for the waiting update, plus read_waiting and write_waiting taking a WaitingRecord with its HandOvers. All of them go through layout.pending_file(). read_pending only forwards to read_record on that file. I want everything called "waiting". So write_pending becomes an overload of write_waiting taking a ReleaseRecord, and drop_pending becomes drop_waiting. I drop read_pending, since read_waiting covers it, though its remaining callers still need a check. I keep the file name pending.json and mention it in the merged header comment.

Because write_waiting is now overloaded, a bare braced initializer no longer picks one overload cleanly. The UpdateFaults fixture here therefore names updates::ReleaseRecord explicitly when it writes the 0.2.0 record. One other end-to-end test changes the same way; the rest already name ReleaseRecord or pass a ReleaseRecord variable, and only switch to write_waiting. Behaviour stays the same, so the existing end-to-end and fault tests are the check.